When I pass `--port myradio` and a file or link named `myradio` sits in the current folder (for example the link a simulated radio creates), the CLI does not open that file. It treats the bare name as something else. A bare name that exists right here should open that file, so local links to simulated radios work without typing full paths.

Right now `QtSerialTransport::Open` hands `device_` unchanged to `port_.setPortName`. A bare name with no slash is, as I understand QSerialPort, taken as a device name under /dev. So `myradio` never resolves to the link in the working directory. I want to check for that case just before setting the name. If the name is non-empty, contains no '/', and `QFileInfo::exists` finds it relative to the current folder, I pass `QFileInfo(...).absoluteFilePath()` instead. Names with a slash already reach the port class as paths, and bare names with no local file keep the /dev meaning, so ordinary uses like `ttyUSB0` behave as before.

The test should start the simulated radio with its link inside the test folder. It then runs `veltro-cli info --port myradio` from that folder through a shell `cd`. It expects exit code 0, `serialNumber:` in the output, and 32 read frames in the radio log, which proves the link was really opened.